A failing ffmpeg during video capture is not covered by any test. Its exit status is decoded right where the pipe is closed, and that code is about to move. When ffmpeg exits with an error, the capture program should exit with status 1 and name ffmpeg's exit status in its message. The user needs that to tell an ffmpeg problem apart from a bug in the tool.

Today VideoPipe opens ffmpeg with popen and closes it with pclose. It decodes the raw wait status with WIFEXITED/WEXITSTATUS and falls back to -1 when ffmpeg did not exit normally. findOnPath uses getenv and access. Progress calls isatty, main ignores SIGPIPE through std::signal, and Startup builds its GL advice from DISPLAY. I want all of these POSIX calls in one system module, so the other code stops including unistd.h and sys/wait.h. The close call will then return a plain exit code, and VideoPipe only checks status != 0. If a signal kills ffmpeg, that call still has to return something nonzero, and I need to check that. requireFfmpeg moves as well, but it must keep the "ffmpeg is not on the PATH" wording that the existing case checks.

The existing test covers a missing ffmpeg but not one that fails. I'll write a tiny shell script named ffmpeg that does "exit 3", make it owner-executable, and put its folder first on PATH ahead of /usr/bin and /bin so that sh resolves. ffmpeg dies at once, so the failure may appear in write as "stopped taking frames" or in finish as "failed to write the video", depending on pipe buffering. The test should therefore match only "exit status 3" and the exit code 1, which pins down that the real code comes through.